The Qt serial channel takes the whole configurator, even though it only reads the run flags that say whether the link is open and whether the loader is active. That ties the link layer to protocol code. The serial channel should depend only on the state it actually reads.

Today QtSerialChannel keeps a TConfigurator& m_c, and the only thing it uses it for is onReadyRead. There it passes m_c.Flags.LinkOpen and m_c.Flags.LoaderActive to m_lines.LineEvent. Holding the whole configurator drags protocol/configurator.h, link_selection and net_channel into the channel's header. I will have the constructor take a const TRunFlags& and store that reference. I keep it a reference rather than a copy because the flags change at run time and each line has to be routed on their current values. Taking the two booleans separately would not work for the same reason.

Every call site then passes c.Flags instead of c. That covers the benchmark in this file, the sim rig, the links end-to-end test and TLinkUi. Some includes also move: link_selection now comes from protocol, the header pulls in core/ports headers, and the stray include in com_port_map goes away. Existing tests should pin down that lines are still routed by LinkOpen and LoaderActive, and that flipping a flag after the channel is built still takes effect.